When TDC offsets are hand-edited on the Calibration page of System Setup, the editor hands back plain LF line ends, and that text goes into Engines.DB unchanged. Every other path that writes TDCOffsets uses CR LF, so the same field ends up in mixed formats, and a lone CR is not recognised as a line break at all. Leaving the editor should store the offsets in the one common form, with CR LF after each line. A line that is not a number should still block leaving: the warning appears, the Calibration page stays selected and the editor stays open for the fix.

Today leaveCalibration only reads the TDCOffsets field and passes it to setup::offsetLinesError. On an error it shows the warning and refuses to leave. Otherwise it closes the editor through setOffsetEditing(false) and leaves the text exactly as the plain-text editor produced it, which is LF-separated. Other writers store something else: upgradeOffsets, for instance, joins its lines with "\r\n". offsetLines splits only on "\r?\n", and offsetLinesError has to skip an empty last line so that a trailing break is not rejected as a bad number.

My plan is to put the normalisation in the model, where the other writers live, rather than in the dialog. A new model method validates the text and, if it is valid, rewrites it through the shared line writer from platform/rtl/LineText.h. It only puts the table into Edit when the stored text actually differs, and with no engines it returns nothing. upgradeOffsets switches to that same writer, so its expected text in the model test now ends with "\r\n". offsetLines switches to the matching reader, which accepts CR LF, LF or CR. Because the reader handles a trailing terminator itself, the special case for an empty last line can go, and the header comment needs updating to match. In the dialog, leaveCalibration calls the new method inside guarded(), since Edit can raise a database error. After closing the editor it refreshes engines_ so the grid shows the stored text.

The dialog test should pin down the whole sequence. Ctrl-clicking the read-only editor shows the care warning and opens it. Entering "250,00" on line 2 and trying to switch to TS_ISO produces the "Line 2 ... is not a number" message, keeps TS_Calibration selected and leaves the editor writable. After the fix, switching pages works, the editor becomes read-only again, and the field reads "130.00\r\n250.00\r\n".